The chat window's one-line entry box drifts as long wrapped text scrolls. After typing a lot, or moving up through the wrapped lines, the bottom of the line above peeks in at the top and the caret's line is cut off at the bottom. Whatever the caret position, the caret's line should always show whole and be placed the same way.

The entry is a QPlainTextEdit that is one line tall and scrolls by whole lines. A line's height is usually not a whole number of pixels, though, and scrolling a drawn view keeps that fractional remainder. Each scroll adds a little more, so after enough wrapped lines the view is visibly off. To fix it I will handle cursorPositionChanged and textChanged, and also run the fix after resizeEvent. The handler finds the caret's visual line from the block's QTextLayout plus firstLineNumber and then sets the scroll bar to that line. Setting the same value alone does nothing, so I first step to a neighbouring line (one below when the caret is on the minimum) and then back, with updates off on the viewport. The view is then laid out exactly at the line, and it gets one repaint at the end. I skip the work when there is no layout, no lines, an invalid line, or no scroll range.

The test types two long Japanese sentences, then six more one by one, then presses Up four times. After each step it checks that the caret rect's top matches the previous top exactly and that its bottom stays inside the viewport. That pins down both the drift and the cut-off line.